When I change the adjustments (PtAdjustmentsClick), every board in the project is deleted with no warning. That includes boards copied from another project or read from a PBN file, which Create deals cannot make again. I want a question first. If I answer No, the boards should stay, along with the adjustment values they were counted with.

Today PtAdjustmentsClick snapshots the fields as a string, runs TAdjForm on `current`, and returns if the fields are unchanged. Otherwise it marks the settings changed, calls DeleteAllBoards and clears the grids, and the user is never asked. The same gap exists in other places that throw boards away. Create deals and the hand definition panel are getting the same shared check, so here I call AgreeToDeleteBoards with the project, the project boards, the window as the port, and the sb_totalpointsdeletesdeals text. That way the rule about which boards count as at stake lives in one place and is not repeated in this handler.

The form edits `current` in place, so a refusal must undo the edit. Otherwise the kept boards would sit next to values they were not counted with. The string snapshot cannot restore anything, so I also copy `current` as a TAdjustmentValues before the form opens. On No I assign that copy back through a cast to the base type, which resets only the value fields, and I return before SettingsChanged is set. A test should copy boards in, change an adjustment, and answer No. It should then check that the boards remain and the adjustment value is restored. Answering Yes should delete the boards.